Several free functions and members in the alarm-list tree code start with a capital letter, for example SortedAlarmIndices, BuildTreeNodes, AlarmIndexFromNodeId, FourDigits, Twips, BuildAlarmTree and NodeID. The rest of the codebase uses lowerCamelCase, so these names look inconsistent and are harder to search for. They should follow the project's naming style, with no change in behaviour.

This header declares three functions in namespace dorvane with capitalised names: SortedAlarmIndices, BuildTreeNodes and AlarmIndexFromNodeId. Their neighbours, such as yearKey, alarmText and sameDay, are lowerCamelCase, and so is most of the window code. The helpers FourDigits, TwoDigits and Twips have the same problem, as do the member AlarmListWindow::BuildAlarmTree and the field NodeID. I'll rename each one to lowerCamelCase in its declaration, its definition and every caller. That covers the tree builder, the list window's setGeometry, setMinimumSize and connect calls, and the tests. The tests keep their TEST suite labels, because those are test names rather than calls.

Nothing about behaviour changes. Sort order, node keys and the "alarm_" prefix check all stay as they are. I still need to grep the whole project for stale uses of the old names, probably in other windows that call twips or the digit helpers too. Wrapping the long constructor signature is a cosmetic side fix. The existing tests should pin this down once they compile against the new names. They cover the expected orders like {2, 5, 1, 4, 6, 3}, the locale texts and the 999-alarm timing bound of 250 ms.